The skin fuzz target no longer fits the skin model and document interfaces. Load, save and set operations now report outcomes as named results instead of bare integers. The model no longer invites callers to reach into its edited skin and default skin members directly. The fuzzer should drive the model through the same entry points the command-line tool and editor use, so that a crash it finds is a crash users can reach. It should keep checking that file and buffer loading agree, and that a saved skin reloads identically.

Today the fuzz entry point calls `model.skin.load` and compares the integer with the result of `loadFromBuffers`, bailing out unless it is 0. It fills `model.defaultSkin` straight from the buffers and passes `model.skin` to the read and change helpers. It saves with `model.skin.save` and checks for 0. The model now returns `LoadResult` and `SaveResult`, and callers elsewhere go through `loadSkin`, `saveSkin`, `edited()` and `defaults()`. The fuzzer should do the same. Otherwise it exercises a path no user takes; for example, `loadSkin` drops the wallpaper before loading.

So I load with `model.loadSkin` and still compare its result against `fromMemory.loadFromBuffers`. Both now return `LoadResult`, so the equality check should stay meaningful, and I continue only on `LoadResult::Loaded`. For the default skin, I build a separate `SkinDocument` from the same buffers and hand it over with a move-in adopter. I don't call `loadDefaultSkin`, because it needs a path on disk and rejects short skins as `TooShort`. The fuzzer wants any input to reach the default lookups. Its buffer load result is deliberately ignored with `(void)`, since the adopter should accept whatever state it ends in. I take a const reference from `edited()` for reading and for `saveToBuffers`. `changePictures` now takes the model, so picture writes go through the model like `changeRecords`. That signature change has to be made in this file's helper too.

Saving goes through `model.saveSkin` and must return `SaveResult::Saved`. After that, the file bytes must equal `saved.skinText`, the reload must give `LoadResult::Loaded`, and `expectSameAfterReload(skin, again)` must hold.